The spelling page's grid test checks its keys against a hard-coded string of initials and vowels. If the initials table changes, the test silently drifts from it. It also never checks what selecting a cell does. The test should take its keys from the same initials data the initials page uses. It should also confirm that every cell shows a non-empty list of syllables that begin with that cell's key.

Right now gridHoldsTheInitialsThenTheBareVowels splits a literal "b p m f … z c s a o e y" into keys. It then compares each grid cell, read column by column with 15 rows per column, to keys.value(column * 15 + row). That literal repeats what pinyin::initials() already holds. If the table is reordered or edited, the test keeps checking the old list instead of catching the mismatch. I'll build the keys from pinyin::initials(), converting each SoundItem's text with QString::fromUtf16. Then I'll append "a", "o", "e" and "y", since those bare-vowel and y rows aren't initials and have no table to come from. The sound-tables test already pins the count at 21 initials, so the layout still fits the 15-row grid.

The grid comparison alone says nothing about the list beside it, so I'll add a second loop. For each key it selects the cell with setCurrentCell(index % 15, index / 15). It then requires m_list to be non-empty and every entry to startsWith the key, naming the failing key or syllable in the message. Prefix overlaps like h and zh don't affect this check, because every row's entries still begin with its own key. I also need the soundtables header included here.